In the sender benchmarks, the first "alone" or single-flow measurement reads slower than the true baseline. That makes the comparison with the crowded cases (20 or 100 idle peers, or ten senders together) misleading. The baseline measured first should reflect the steady rate.

BM_SenderBesideIdle and BM_SendersTogether each begin an iteration with a 3-second MeasureFlow over the existing connections. They store the result as `alone` or `one`, then connect more peers and measure again for comparison. That first flow runs on a socket the system has not yet tuned: the kernel probably grows the receive buffer to match the read rate only after some time, and sometimes later than others. So the baseline carries a ramp-up penalty the later flows don't have, and the ratios look better or worse than they really are.

I'll run one extra, discarded MeasureFlow of a second first, with the same parameters as the baseline. In BM_SenderBesideIdle that means body and library_pump; in BM_SendersTogether it means 64 KiB without the library pump. This seemed better than lengthening the baseline, which would still average in the ramp. Tuning buffer sizes by hand would change what is being measured. The warm-up is on the original fds only, so the sockets that ConnectPeers adds start unwarmed for the later measurements. A sanity check is that `alone` or `one` stays stable across repeated runs.